The inner loops that rasterise spans in the depth pass and gather samples in the colour pass both branch on the per-pixel depth test. Whether a sample is in front depends on the scene data, so this branch is hard to predict where surfaces overlap and interleave, and those loops are hot. I want both loops to stop branching on the depth comparison while keeping the output the same: the same depth and identity buffers, the same coloured pixels, the tie rule where the later sample wins at equal depth, and no shading of samples the raster would refuse.

Today PlotDepthSpan walks the span and calls zbuffer.PlotDepth for every column. PlotDepth recomputes the index from column and row and then returns early unless AcceptsSample passes, so each pixel takes a branch that depends on the data. The colour side, in ColourSamples, has the same kind of branch: it skips any sample whose depth is not greater than zero or not at or in front of depths[column]. It also adds the span entry lazily, on the first kept sample, using a spanKept flag. That flag adds a second branch that depends on the data.

For the depth pass I want a store that always writes: read the stored depth, compute front from both conditions, and write back either the new values or the old ones. At equal depth the new sample still wins because of <=. That store needs an index that is known to be valid. So PlotDepthSpan checks the row against the height and the depth and ids pointers once, computes rowStart, and skips columns outside the width. These checks are uniform across the span, so they predict well. PlotDepth keeps its public form by forwarding to the new store when the index is valid.

For the colour pass I add the span entry up front, flushing first if spans_ is full. Each sample is written to samples_[count_] every time, and count_ grows by the result of the test, so a refused sample is simply overwritten later. This is sound because count_ never reaches kShadeBatch without a flush. The tricky part is bookkeeping. If the span ends up keeping nothing, its entry must be withdrawn. The same applies after a mid-span flush has re-added it, so I track first and reset it to 0 after that flush. This also drops the extra entry that the old code left behind after a mid-span flush. A flush can now happen a little earlier than before, which I expect is harmless because shading is pure. Tests should compare buffers and colours against the old behaviour. They should cover spans with no kept sample, spans that cross a batch boundary, equal-depth ties, samples at or behind zero depth, and rows and columns off the raster.